The frame-effects tests wrap gtest assertions in unbraced if and if/else statements. Because the assertion macros expand to their own control flow, the compiler can warn about an ambiguous else there, and a strict warnings-as-errors build may then stop. These tests should build without such warnings and still check exactly the same conditions.

In EveryKindByTheTable, the check that no quads remain past row.lastFrame is a bare if whose body is an EXPECT_TRUE with streamed context. In FadesNeverWrapIntoAFlash, an unbraced if/else picks between expecting alpha 0 when f >= 18 and expecting 240 - 14 * f otherwise. gtest macros expand to if/switch constructs, so using them as the unbraced body of an if, and above all before an else, is probably what sets off a dangling-else style warning. The asserted logic itself is correct.

For the first case I put braces around the body; that is the smallest fix and keeps the streamed message. For the second, I could brace both branches, but working out the expected alpha in one conditional expression and calling EXPECT_EQ once is clearer and leaves no else near a macro. The "frame " message stays, the boundary stays f >= 18, and the formula is unchanged, so the test checks exactly what it did before. No production code changes.